Two test helpers each carry their own copy of the code that reads the "scripts/pg start" output, exports the PG* variables into the process and picks out the cluster socket. The duplicated parsing should live in one shared place, so a change to the script's output format only has to be handled once.

Right now the primary-cluster setup here and the fixture in the other test file both parse the start line the same way. They take the trimmed output, drop everything up to the first space (the "export" word) and split the rest on spaces. For each name=value pair, TABEL_PG_SOCKET goes into a member, and any name starting with "PG" goes into the environment through qputenv. The two copies already differ slightly in their comments, which suggests they will drift further apart. TestDatabase is already the shared helper for these tests, so a static function there fits.

The function should keep the exact semantics: put the PG* variables into the environment and return the socket directory, or an empty string if it is missing. Callers keep their own checks, such as the other file's `!m_socket.isEmpty()`. The header comment should state that paths contain no blanks. A small test could pin this down by feeding a sample export line and checking PGHOST, PGPORT and the returned socket.